When a grid block of products or posts on the main page fails to load, its «تلاش دوباره» message sits inside a frame as tall as a full grid of items. The result is a large empty gap on the page. Until its items arrive, a grid block should take only a row's height. Once the items come, it should grow back to full size.

Today CVHList sizes itself once, in the lambda it passes to platform::Screen::whenSized. It uses kGridHeight for a grid, kRowHeight for a row, and a height derived from the screen for the all-products list. That height does not change when a first page fails, so a failed grid stays at full grid height around a short error message. CVPostList has the same fixed sizing. I will move the sizing into a fitFrame method so it can run again after products arrive and after a failure, not only when the screen size is known. That means the screen-time lambda can no longer capture poffset and mainvc. I will keep the offset in a new m_offset member and use m_myVC for the navigation controller.

The choice between a row's height and the layout's full height belongs in one shared place for both lists. I expect it to be BlockHeader::height, based on m_views, with both row constants now taken from BlockHeader::RowHeight. I still need to check that helper's behaviour on a later-page failure for the all-products list, which keeps its own height computation. A test should pin down three states for a grid block: row height while empty or failed, grid height after a successful reload, and correct sizing when a retry succeeds.